The mesh window should let a user run a delivery test. They pick pairs by clicking nodes on the map and run the test over the ticked ports. Today the delivery plan can only be built inside the command-line mesh test, together with opening the ports. The window should get the same plan, built from the same options and with the same usage checks, so both paths behave alike.

Right now meshTest does everything in one piece. It collects port names with portsOf. It fills a delivery::Plan with the pairs, the request shape, the interval, the count, an optional duration, the timeout from CommonOptions and a fresh run id. Then it opens a MeshTestRun and fills in plan.ports. A GUI pane can't use that without also taking the CLI's run and printer. So I'll move the plan-building into its own function. It takes the options, the port names and a plain timeout in milliseconds instead of all of CommonOptions. The GUI probably has its own timeout, and it doesn't need the rest of the common settings.

The ports stay unset in the new function, because node ids only exist once the ports are open. meshTest still sets plan.ports from run.ports() afterwards. The header needs to include Plan.h and declare the function, and its comment should say it fails with kExitUsage. That likely comes from pairsNamed or requestShape, but I should check. A test should pin down two things: bad pair names give a usage failure before any port opens, and the timeout passes through unchanged.